Dragging a numeric value changer has two faults. If the very first drag event is big enough to lock the vertical axis at once, the value ignores that motion. It only snaps the press value to the nearest step (0.35 becomes 0.30), whichever way the pointer went, and the drag then continues from there. Separately, a click that wobbles a few pixels before release should still count as a click. Typing should open on the value that was pressed, and the stored value should be left untouched. Users expect a quick flick and a slightly shaky click to behave predictably.

In `VarChanger::OnMouseDrag` the axis is detected from the drag box. The first time `DragAxis` goes from 0 to non-zero, the code re-bases: it takes `StartValue` from `GetValue(false)` and sets `StartPos` to the current pointer position. That is meant to stop a jump when small pre-lock events have already nudged the value. When the lock happens on the very first event after `OnMouseDown`, though, nothing has moved yet. Re-basing at the current pointer sets the offset to zero, so the whole first motion is thrown away. The only visible effect is the value being quantised, which is where 0.35 turning into 0.30 comes from.

The fix I want keeps the re-base for the case it was written for and skips it when the lock comes on the first event. I'll add a `MovedSincePress` flag. `OnMouseDown` clears it, and each drag event sets it after the lock check. The re-base then runs only when `old == 0 && DragAxis != 0 && MovedSincePress`. Dropping the re-base entirely is not an option, because it would bring back the jump after sub-threshold wobble. Special-casing by drag distance would be fragile too, since whether an event is "first" is really what matters.

The second fault is in `OnMouseUp` on the click path, where no axis ever locked. Small drag events before the lock may still have shifted the value slightly. Text entry then opens with `GetString()` of that shifted value, and the shifted value stays in place. For `kInt`, `kFloat` and `kDouble` I'll call `SetValue(StartValue, false)` before opening text entry, so typing starts from what the press found. Other kinds such as lists, text and functions keep their current release behaviour. I still need to confirm that `SetValue(..., false)` fires no change or interaction callbacks, because the click must leave `changes + interactions` at zero.

For tests, a table-driven case sets up a double over 0..1 where, per the setup's comment, the window covers 150 px. The press is at 0.35, and a single first drag event follows that locks the axis (`DragAxis == 2`). Moving up 20 px should give 0.5, and 80 px should give 0.9. Moving 150 px should clamp at 1.0. Going down 20 px should give 0.2, and 50 px down should round to 0.0. A second 15 px step upward must then continue from that value. The results look step-quantised, so the test uses tight tolerances around those exact numbers.

I'll also extend the release test. It should press, drag by -1 and then -2 px, and check that the axis stays 0. On release it should check that text entry opened with "3.00", that the value is still 3.0, and that no notifications fired. Because this adds one more text-entry opening, the later `opened` counts in that test move up by one, to 2 and then 3.